The selfplay command does not play the "master" level the way the game plays it. When a side is set to master, selfplay still asks the ordinary rule-based chooser. The game's "mistr" instead plans the whole turn with the engine and then hands it over jump by jump. Because of this, selfplay at master proves nothing about the engine's turns passing the rules a human's move must pass. Selfplay at master should ask the engine the same question the game asks, with the board, the draw count and the positions played. The engine's memory should carry over between turns and games, as it does in the game.

Right now `play_one_game` sets `settings.difficulty = level[turn]` and always calls `choose_computer_move_explained(turn)`. It then reads the marks through `source_square`/`target_square`, checks them against the rules, and calls `perform_move`. Nothing here distinguishes `LEVEL_MASTER`. The game loop does: at mistr it asks the engine once, when the turn begins. It then marks each planned jump, and falls back to `choose_computer_move` only if the plan is missing or refused. So selfplay never exercises the engine path that real players meet at master.

I want master turns to go through `think_turn(live_question(turn, -1, book.quiet_moves, played), table, never)`, which is the same question the match command's time-0 path now asks. The plan is fetched only when `!in_chain`. On each pass I set `source_mark` on the plan's origin or previous landing square and `target_mark` on `plan.path[step]`, then advance `step`. This keeps selfplay's existing per-frame checks meaningful. The marks come from the plan, but the verification that follows stays the same, so a plan the rules refuse still fails the game as an invariant. I label the rule "engine" so failure reports say who chose. If the engine returns `from < 0` or the plan runs out, I leave the marks empty. The existing no-move handling then decides. I don't fall back to the rule list the way the game does, because selfplay should expose an engine that cannot produce a turn.

The engine also needs a history of played positions for repetition. I keep a `played` vector holding both sides' keys. It is cleared at the start of a turn when `book.quiet_moves == 0`, meaning a man moved or a piece was taken. I push `engine_position(pieces, turn).key` just before `perform_move`, only at turn starts, so keys from mid-chain positions don't leak in. The cancellation flag is a constant false atomic, since nothing here interrupts a search.

`EngineTable` is owned by `run_selfplay` and passed down through a new parameter of `play_one_game`, so it persists across turns and games as the game keeps it. I still need to check whether the game clears it at a new game. If it does, I may need to match that. Both includes (`<atomic>` and `play/hint.h`) are needed.

A test should run selfplay with one or both sides at master. It should confirm that games finish without invariant failures and that `played` resets at quiet zero. It should check that a multi-jump engine plan reaches the board step by step and that every step passes the human-move rule. Mixed levels should also be covered, so that a non-master side still uses the rule list.